The command-line converter runs every conversion under whatever ANSI code page the process happens to have. When a DataWindow's fonts expect a different one, such as a Japanese or Central European report, its text and any tab-separated rows from a data file are decoded wrongly, and nobody is told. I want a conversion to run only under the code page it needs, named by the user or taken from the sources' fonts. The user should be able to ask which code page that is. Scripts should be able to run conversions unattended, with message boxes printed and answered instead of blocking.

Today the converter's main parses the options and sets up the runtime. It loads the sources and calls the setters that were given, then calls Velmora or Report2Excel. It never considers code pages. ImportRows reads the data file's bytes and hands them to the DataWindow through SendMessageA. Those bytes are taken as the process's ANSI code page whatever they really are, so a file saved in another encoding silently becomes other characters. Sources whose fonts name a charset get rendered under whatever GetACP() happens to be.

A process cannot switch its own ANSI code page, so the converter cannot fix this itself. What it can do is work out the code page it needs, compare that with the one it runs under, and refuse when they differ. The outside script, ./velmora convert, then starts it in a Wine prefix of a locale with that code page. I'll say so in the header comment. The decision has two steps. First I read each source's bytes and ask SourceCodePage what its fonts want. Then ChooseConversionCodePage combines those needs with --codepage. Sources that ask for different code pages are a usage error. A source that cannot be read is skipped here, because loading it later reports why. After that, platform::ProcessCodePageMismatch gives a non-empty reason when the process runs under a different code page. The message should say whether the code page came from --codepage or from the fonts, because that tells the user what to fix. Both failures exit with kUsage (3), which matches the updated usage text.

The user also needs to learn which code page a set of sources needs without converting them, so the script can pick a prefix. For that, --which-codepage prints the chosen number and returns kSaved. It must come before the mismatch check, because the script calls it before it knows which prefix to use. I'll also print "converting under ANSI code page N" and flush stdout, so that line lands before the runtime starts writing output of its own.

For --data rows I considered converting them from some declared encoding. But the design says the rows are read in the conversion's code page, so the task is to check that they decode under it. MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS does that check. An empty file passes. A file larger than an int can count fails rather than overflowing the length cast. The error names GetACP() and points at --codepage. For single-byte pages like 1252 almost any bytes are valid, so this mostly catches bad sequences under the DBCS pages. That limit is acceptable.

For unattended runs, --answer-messages creates a CMessageAnswerer before the Velmora call and holds it in a unique_ptr. The object should live until main returns, so message boxes raised during the conversion get printed and answered with OK, or No to a question. I still need to check that its constructor hooks the message boxes for the thread doing the call.

Other pieces change alongside this. convert_options gains CodePage, WhichCodePage and AnswerMessages, with parsing and usage text. pbrt-describe gets a matching --codepage plus its own mismatch check. Tests should pin down the accepted codepage values (874, 932, 936, 949, 950, 1250 through 1258) and rejection of 65001, 1249, 1259, 0, junk and a missing value. They should also check that --which-codepage and --answer-messages are parsed, and that AnswerMessages defaults to false.